Opening an LDAP session that is already open leaves its first directory client behind. That connection is never unbound or closed, so each reopen leaves a stale connection open on the directory server. When the session should be opened again, the old client should unbind and close first.

Separately, saving a table into session variables under a prefix such as "users" should clear only that table's own numbered entries. Unrelated variables that happen to share the prefix, like "usersettings" or "users.x", must survive.

When Init runs on an LDAPSession that already holds a connected ldap_client, the new client probably simply replaces the old pointer. The first connection is never sent an unbind and its socket stays open until something else tears it down. The fix belongs in Init: before building the new client, it should unbind and close any client the session owns. Only an owned client qualifies. Child sessions borrow their parent's client and only flush, so they must not close it. Checking the created flag, or an equivalent ownership marker, keeps that apart.

To test this, I stand up two proxied directories in turn. The first peer records every byte it receives until the client closes, or until two silent seconds pass. I open the session against the first, start the second, and call Init again. The second connection must come up bound with created set. The first must have received exactly the BER bytes 30 05 02 01 02 42 00, which probably reads as an unbind request with message id 2 and nothing else. Reaching end of stream rather than a timeout shows the socket was closed.

The SaveSession cleanup currently seems to match stale variables by the bare prefix, so it would also drop "usersettings" and "users.x". The rows it owns are named prefix, digits, dot, field, like "users9.cn". The match should require at least one digit right after the prefix, followed by a dot. The existing test gets two extra variables that must come back unchanged after the save, while "users9.cn" still disappears.